Build always writes both the EPUB and the web book into the output folder. Authors who need only one of them have to delete the other after every build. I want the Compile tab to let a project choose EPUB only, web book only, or both, and the choice should be saved with the project. Existing project files must keep loading and saving exactly as they do now.

Today the Compile section of the project file stores only the book's file name, the output folder and the compression level, so there is nowhere to keep a format choice. I am adding a Formats key to that section. It is written only when one format is chosen alone, as "EPUB" or "Web". A project that builds both, the default and the only behaviour until now, then saves byte for byte as it always did, and older files with no key read as building both. I prefer this to always writing a value: writing "Both" everywhere would change every saved file for nothing.

On reading, I trim the text and compare it without regard to case. Anything unrecognised, such as a value a later editor might write, falls back to both, the way a new project does, rather than failing the read. The settings struct needs the formats field and its enum. The Compile tab needs a radio group that both apply and readInto handle. The build and command line paths probably need a look so that they write and print only the chosen outputs.

Tests should pin down several things. The unusual round-trip settings should use WebBook. "epub" in lower case should read as EPUB only, and an unknown value like "PDF" should read as both. The writer should leave the key out when both formats are chosen. A --build should produce and report only the files chosen.